Several source files carry their own copies of the same small letter helpers: the new-word mark byte and hand-written ASCII case conversion. These copies can drift apart. The writing capture should use the project's shared letter definitions so that the mark and the capitalization rules stay in one place.

Today the writing capture declares its own kNewWordMark as '\xA4' in its anonymous namespace, and the alternatives window declares the same value locally. When CapitalInitial is set, choose() capitalizes the first character of the chosen text inline, and only when it lies between 'a' and 'z'. The list-file code also has a private case-insensitive compare. I want all of them to include lexicon/letters.h and take the mark and the case helpers from there. I need to confirm that the shared kNewWordMark has the same byte, because the rest of this file probably still relies on it.

In choose(), the single-character conversion becomes upperCaseAscii(text[0]) behind the same CapitalInitial and non-empty guard. It has to return every byte outside 'a' to 'z' unchanged, including the mark byte and other high bytes, or behaviour changes. A test should pin this down: a lowercase first letter becomes uppercase, and an uppercase letter, a digit, or a 0xA4 first byte stays as it is. Empty text should still be returned empty.